The client gives no way to choose leak protection. There is no kill switch to keep the network blocked after a tunnel fails, and no choice about LAN access while connected. Users want both choices, kept across restarts and honoured on every connect, so a dropped tunnel cannot quietly leak traffic.

This file wires app objects together. syncAccount pushes the account's chosen route into the ConnectionController, and followAccount runs it now and again on each account change. Preferences is about to hold the kill switch and LAN choices, and the controller will send them with each "connect" through setConnectPreferences. Nothing yet joins the two. I'll add followPreferences next to followAccount with the same pattern: a lambda that copies killSwitch() and allowLan() into the controller, connected to protectionChanged with the controller as context, then run once right away. The immediate call matters because the stored choices are read when Preferences is constructed, and no signal fires for them. I could have the controller hold a Preferences pointer and read it at connect time. I'm not doing that, because it would tie the controller to the preferences class, and the follow-helper style keeps the controller plain.

The header needs the declaration and a forward declaration of Preferences. main probably still has to call followPreferences. Changing a choice mid-session only affects the next connect, which is the intended meaning. A test should check that the current values reach the controller at once, and that a toggle reaches it before the next startEngine.